Every stored event is encoded into its own string, and that text is then copied a second time into the line that carries its leading comma before being written. On busy event streams this means an extra allocation and a full copy per event. The text should be encoded once, straight into the line that gets written. The file layout must stay the same, with one write per event and a comma only between events.

Today `Storage::storeEvent` takes a callback that returns an optional string. It calls it inside a try/catch and bails out if the stream is nil or there is no text. Then it builds `line` by reserving, adding ',' unless `first`, and appending `*text`, and hands `line` to `appendWhole`. The encoder's output is thrown away right after that copy. I'll flip the callback so it receives `line`, already holding its comma, and appends the encoded event itself. In `appendEvent`, the lambda uses an appending form of the JSON encoder, backed by a `TextWriter` that can start from existing text. The comma and the event still go down in one write, so the no-orphan-comma guarantee holds.

With no optional result, the old "no text" branch goes away. Until now that case was logged under the nil-output-stream message, which was misleading. Encoding failures probably surface as exceptions now, which the existing catch reports before anything is written. I should confirm the appending encoder really throws on failure rather than leaving half an event in `line`. Tests should check that the first event has no leading comma, that later events are comma-separated, and that a failing encode leaves the file untouched.